The program bar background looks like ruled notebook paper. Faint horizontal lines run across the whole panel, and the rows sitting on top don't line up with them. The small "PROGRAM" label is cramped against the top edge. The bar should look like a hardware display: a clear header, and a dark screen area behind the program name and number rows.

Today programBar() draws a bordered rounded rect. It then fills it with grey lines every 32 pixels, starting at y=40 and continuing while y is below 235, each inset 10 pixels from the sides. On top of that it writes "PROGRAM" in 11pt at top+18. Those rules are unrelated to where the number line, the two name rows and the category line actually sit, so they cut through the text and add noise. I'm replacing them with one recessed dark field behind that block of rows, using drawRecess. It spans top+68 for 126 pixels and is inset 4 pixels from each side. The rows fill their own lit rectangles, so a single dark backing reads as a screen better than per-row stripes would.

The header gets a larger 13pt label lowered to top+24, with one divider line at top+42. The recess geometry is hard-coded against the row layout. I still need to check where the rows are placed so the field covers all of them and the divider clears them. A test, or a rendered snapshot, should pin the header positions and confirm the recess bounds contain every row.